Opening a folder where there is nothing to clean up still costs time: the stale temporary-file sweep compiles and runs a regular expression against every file name, even though most folders hold no temporary files at all. That cost should only be paid when a name could plausibly be one of our temporary files.

Today removeStaleTempFilesOf lists every file in the folder, including hidden and system ones. It matches each name against tempNamePattern(), whose first use compiles the pattern. The capture is then compared with tempStem(targetName) when a target is given. In the usual case, with no temporary files present, all of that work finds nothing. I put a plain string check before the regex: skip any name that does not end in ".tmp" or does not contain ".velmora-". Only the survivors reach the pattern, so a folder with no candidates never compiles it.

The risk is that the prefilter drops a name the regex would have accepted. I still need to confirm that tempNamePattern requires exactly those two substrings and is case-sensitive, since both string checks are case-sensitive. A test should cover three cases. A genuine stale temp file is still removed, with and without a target name. An ordinary ".tmp" file without the marker is left alone. A folder with no temp names completes without any deletions.